When a device description in the resource folder was cut off mid-line by an interrupted copy, creating a new rail does not handle it properly. A coupler description that stops inside a line of register values still produces a rail. For a QP/QI module, the rail's own terminal is built from a truncated channel-defaults table. The user should instead get a clear message that the description is cut short, naming the file, and no device should be built from it.

Today cmdNew_Click handles only a refused description specially. That is the case where the coupler Add returns kStoreDescriptionRefused, or where the terminal Add for a QP/QI type returns it. Every other coupler failure goes through storeResultMessage, and a terminal failure other than refusal is silently ignored. Nothing checks whether the terminal description ends mid-line inside a RegValue_Table section. The old descriptionCutShort treated any missing final line end as a cut. But a copy cut after a whole line, or one that stops inside a section after the values, loses no values, so that test is too broad. For a new module terminal only the channel-defaults table matters. The online path can still build from a description cut inside those values, because the upload reads the registers from the device. So the check belongs at the offline new-device entry points and not inside terminals Add.

I'll ask newDeviceRefusal(module, kChannelDefaultsTable) before calling clsColTerminals()->Add, and show newDeviceRefusalText for any non-ok result, whether it came from that check or from Add. The coupler branch folds into a single "not ok" case using the same text. This probably means the coupler Add returns kStoreDescriptionCutShort itself, and newDeviceRefusalText likely still has to cover the ordinary store results. insertTerminals gets the same treatment. A test should write a QP module description cut in the middle of a Reg value in [RegValue_Table0]. It should check that the new rail gets no terminal and that the German cut-short message names the file.